The running agent now has a site-consent dialog. It needs the settings file's other keys, such as `site_consent`, `consent_timeout_seconds` and `pinentry_program`, and not only `allowed_origin`. Today only the origin list tracks the file, and it throws away everything else it reads. The consent feature should get current settings from that same read, so the file is read once per change and the token PIN is not kept in memory.

Today `OriginList` loads the file in its constructor and again in `refresh()` whenever `settings_file_stamp(path_)` differs from `seen_`. Both places record the stamp, hand the `Settings` to `apply`, and then drop it. Any other consumer would have to load the file a second time, and it could judge the file at a different moment than the origin list does. I want the list to keep the last read under its mutex and hand out a `shared_ptr<const Settings>` snapshot. A snapshot is cheap to copy, it stays the same object while the file is unchanged, and a caller holding one is not affected when a later read replaces it. I fold both read sites into a single private `take(Settings)` that sets `seen_`, calls `apply`, resets `token_pin`, and stores the result. `take` runs inside the existing lock in `refresh`.

Elsewhere, the origin source now receives a shared list instead of building its own. The backends wire `settings()` and `origins()` into the consent logic, which probably also affects how main builds these pieces. A test should check several things: the parsed consent keys come through; `token_pin` is absent; an unchanged file gives back the identical pointer; a rewrite shows up after refresh; and a removed file yields default settings while the origin list is kept.